A music track whose name climbs out of the music folder, such as one starting with "../", is loaded from wherever that path leads. Tracks should come only from inside the music folder. A name that leads outside should act like a track that cannot be opened: it plays nothing but stays listed.

Today LOADMUSIC builds the track path by joining e.meta.MUSELOC, a.MUSICFILE and ".ogg", then hands it straight to e.p.sound.load. Whatever the data file puts in MUSICFILE goes into that path unchecked, so ".." parts or an absolute name send the load outside the music location. Model names already get similar handling: one that leads out of the characters folder is treated as a missing model. I want music to follow the same rule through the shared helper in platform/files/names.h. I will pass the bare name and the full path to files::pathInside with Reach::Tree, which, going by its name, probably still allows subfolders inside the music folder. I still need to check exactly what pathInside returns for a rejected name and confirm the sound loader turns that into handle 0.

The rest of the step should not change. The handle is still stored only when trackHandle finds a slot, and "MUSIC LOADED:" is still logged with the name and index, so a refused track stays listed just as an unopenable one does. A test should load a music list that has normal names, names in subfolders, and names with "..", a leading "/", or a backslash. It should check that the escaping names end with handle 0, the others load, and every entry is still logged.